The sources no longer match the project's formatting rules. Some function bodies are crammed onto one line and some statements run past the column limit. This file needs to be brought into line with the rest of the codebase, so that a formatting check passes and later reviews show only real changes.

In this file, StatusPoller::start is a single-line function body, and the api_get call for "/health" inside poll's worker lambda runs past the line width the formatter enforces. The other files in this sweep get the same treatment. Long calls are wrapped, one-line bodies are expanded, includes are sorted, and access specifiers are indented. So this is a purely mechanical reformat, and I apply the formatter's output as-is.

Behaviour must not change. start still schedules poll after 200 ms. The "/health" request keeps its 2.5 timeout and its base and sources arguments. The "/state" request still runs only when health is present and non-empty. The Done guard still clears the in-flight flag when the lambda finishes. Since nothing observable changes, no new test is needed. The existing status-poller tests and the window tests should pass unchanged, and rerunning the formatter should leave the file untouched.